The 网络制作 page's tips are inconsistent. Two of them are only reachable through function calls, and the "no picture to copy" tip for the preview is a bare literal buried in the copy handler. Tests therefore cannot compare against it by name. All three of the page's tips should be declared together in the header as plain named texts, so callers and tests all point at one definition of each message.

Today the header declares reselectTemplateTip() and generateFailedTip() as functions, and the source file defines each to return a fixed GBK literal. copyPreview writes "未找到图片数据"_gbk inline, so nothing outside it can name that message. A function adds nothing here because the text never varies. I plan to declare all three as inline const Text values at namespace scope, with their texts unchanged: kReselectTemplateTip, kGenerateFailedTip and kNoPreviewTip. I will drop the two function definitions from the source file and switch openMakePage, generateCaptioned and copyPreview to the constants. The doc comments on openMakePage and generateCaptioned must name the constants instead of calls. The captioning test that compares the tip against actions::generateFailedTip() must compare against the constant.

A few things still need a look. The _gbk literal operator must be visible where the header is included. These are dynamically initialised namespace-scope objects, so any other static initialiser that reads them would depend on initialisation order, and that use should be checked. A test should pin that pressing 网络_预览 while it is empty shows kNoPreviewTip, and that this equals "未找到图片数据"_gbk. It should also keep the existing check that a failed generate leaves the old picture and shows kGenerateFailedTip.